When a POP3 server answers UIDL with a message number too large to fit an int, that line is quietly skipped, so the mailbox list shows fewer messages than the server holds without any warning. Nothing bounds how many lines UIDL or LIST may send either, so a misbehaving server can grow the list without limit, and LIST can keep sending sizes for messages UIDL never named. The POP3 listing should instead end with a clear error when the server sends more than a sound answer could hold.

Today messageNumber parses the first piece with toInt and returns the number only when parsing succeeds and the value is above 0; otherwise it returns 0, which listingLine treats as a line to skip. That is fine for junk, but a run of digits that overflows int also fails toInt and lands on 0. Such a line names a real message the list can never hold, so skipping it hides mail. I want messageNumber to tell these apart: when toInt fails, check whether the piece is non-empty and all digits, and return -1 in that case, keeping 0 for everything else. A check like that needs std::all_of, so I include algorithm.

In listingLine a negative number ends the conversation through the shared tooMuchData helper, which reports "Server sent too much data". I also count every UIDL line in m_idLines, malformed ones included, and stop once the count passes kMaxListed, the shared bound on listings, so the server's output never sizes our memory. For LIST, sizeLine counts its lines in m_sizeLines, and a line past m_idLines also ends with tooMuchData: LIST gives one line per message, like UIDL, so any extra size has nowhere to go. Both counters live on the socket and must be reset in getMessageList, next to the other list state, or a second listing would start from the first one's totals.

Tests should check four things. A UIDL line whose number is digits beyond int range ends with the too-much-data error rather than a shorter list. Non-numeric or zero pieces are still skipped quietly. A LIST answer with more lines than UIDL had ends with the error. A second fetch in the same session starts its counts from zero.